On Windows, a file name given in bytes that are neither UTF-8 nor text in the console's code page is not handled well. The program either reports a vague "not a valid file name" or "cannot open the file", or quietly does something wrong. A wildcard match whose name has no UTF-8 form just disappears from the list without a word. When a name cannot be converted, the file commands should say exactly that. No file should be opened, replaced, deleted or compared under a half-converted name, and a wildcard should never silently drop files.

Today every path in this file goes through a small helper, Wide, before it reaches the system. Wide calls WideName and ignores its bool result, returning whatever was left in the wide string. SameFile and BeginReplacing then test only for an empty result. BeginReplacing turns that into "not a valid file name". ReadWholeFile, the temporary-file creation, AbandonReplacing and the final MoveFileExW in FinishReplacing check nothing at all and pass the string straight to CreateFileW, DeleteFileW or MoveFileExW. When WideName refuses a name, the user gets a system error that points the wrong way, or the call acts on a string that is not the name they gave.

The cause is that the refusal is thrown away in one place, so no caller can react to it. Making Wide return something richer would only hide the same question again. So I am dropping Wide and having each caller call WideName and check its result. Each then fails in the way that fits it. SameFile answers false. BeginReplacing and ReadWholeFile return one fixed message saying the name is neither UTF-8 nor text of the console's code page. FinishReplacing sets that message as its why, so its existing failure path runs. BeginReplacing keeps its "not a valid file name" answer for a name that converts to nothing.

AbandonReplacing needs some care. The temporary file can only exist if its name converted when BeginReplacing made it. So if the conversion fails now, there is nothing to delete, and skipping DeleteFileW is correct. The temporary name is built from the folder, the base name, the process id and an attempt number. Since the path itself converted, the temporary probably always converts too. I still check it inside the attempt loop rather than assume it.

ExpandWildcards has the other direction too. The pattern must become wide, and each match must come back as UTF-8. Until now it did the second step by hand with WideCharToMultiByte and skipped any entry whose size came out at 1 or less, so such files vanished from the run. Another file gains a Utf8Name next to WideName, and I will use it here. If the pattern has no wide form, I return the argument unchanged. If any match fails or comes back empty, I clear the names gathered so far and stop. The code after the loop then probably hands back the argument as typed, so a row reports the problem instead of a partial list. I need to confirm that the tail of the function really does that when names is empty.

The same helper is also taking over WorkingFolder and SetArguments in the other files. An argument that cannot be converted falls back to its narrow argv form. A working folder that cannot be converted gives an empty result. ReadOrdinaryFile is leaving the facts file, and I should check where its callers now read from. Utf8Name calls WideCharToMultiByte without the flag that rejects invalid input, so it fails only when the call reports a size of zero or less, or the second call writes a different count. That covers failures the system reports, not every odd name.

Tests should cover several cases. ReadWholeFile and BeginReplacing, given a byte string that is neither valid UTF-8 nor text of the console's code page, should return the new message and create no file. SameFile should answer false for such a name. ExpandWildcards with such a pattern should return exactly the argument. A normal pattern should still list every ordinary file and skip folders. A test that fakes a failing match is probably hard to write, so that path may have to rest on review.